When testing an archive whose entries use different passwords, the password prompt for a later entry says the password was wrong. That happens even though the user never typed anything for that entry, because the engine first tries the password it already holds. The test window should call a password wrong only when the user's own answer for that same entry failed. It should also behave like the other archive views, where Cancel ends the run and Skip skips the file.

Today TfrmTestArchive::ZipArchivePassword builds its own TfrmPassword. It calls SetPasswordWasWrong whenever NewPassword arrives non-empty. The engine fills NewPassword with whatever password it just tried, so an entry encrypted with a different password gets the "wrong" wording on its first prompt. The extract window has the same hand-rolled logic. Rather than teach each window to remember which entry it last answered for, I'll route both through the shared AskZipPassword from qelZipPrompts.h. The views already rely on it, and it tracks that per entry.

I reset FZipArchive->CancelOnSkip to false before each call so a stale value can't leak in. The helper sets it when the user cancels. On skip I copy it into CancelFlag so a Cancel still stops the test. Skipped mirrors SkipFile, and Password takes NewPassword, which is presumably cleared on skip. I should confirm that in the helper. The extract window gets the same rewiring. The test should build an archive with two entries under different passwords and answer each prompt correctly. It should assert both labels read plainly "Enter password:" and that the status says no errors were found. The existing wrong-password test must still see the "wrong" wording on a genuine retry.